The hash-algorithm parameter table (name, method table, libcrypto peer digest) is copied into several test files. The KDF tests and the hash tests each keep their own copy, and the copies have already started to differ: the hash-test copy carries extra fields. Adding or fixing an algorithm means editing each copy by hand. Tests should read from one shared list, so the set of algorithms stays the same everywhere.

Right now the KDF test file defines a local Algo struct holding a name, a function returning the kesta_hash_method table, and an EVP_MD getter. It has a seven-entry kAlgos array from MD5 to SM3, plus its own algo_name and PrintTo for gtest. The hash test file has a wider version of the same thing, which adds the one-shot function, algorithm number, digest size and block size. My plan is one shared header under crypto/ that holds the wide HashAlgo struct, the kHashAlgos table and a hash_algo_name naming function. Each test file includes that header. The KDF tests only read name, table and peer, so the superset struct works for them unchanged.

Rather than rewrite every use in the KDF file, I keep a local alias, using Algo = HashAlgo, and a reference kAlgos to kHashAlgos. The test bodies then stay as they are. INSTANTIATE_TEST_SUITE_P switches to kHashAlgos and hash_algo_name. In the hash test file the fixture class is also named HashAlgo, which would clash with the shared type, so it becomes HashAlgoTest. The PrintTo overload probably needs to live next to the type in the header, so gtest can find it there. The test names must not change, because they come from the algorithm names; that is what to check afterwards.